The malformed-request test builds several deliberately broken XLOPER values by hand. It creates a value with one helper and then overwrites its type tag and payload fields one at a time. This is hard to read and easy to get subtly wrong. We want these odd values built in a clear, declarative way that states the intended type and payload directly, without changing what the test checks.

Right now `null_str` is declared uninitialized, gets a null `val.str`, and then gets its `xltype` set to `xltypeStr`. `strange` starts as `num(1)` and has its type forced to 0x200. `empty_multi` starts as `num(0)`, and four separate assignments then turn it into a zero-by-zero `xltypeMulti` with a null `lparray`. The reader has to replay those mutations to learn what each value actually is. A value that begins as a number and leaves stale union bytes behind also makes it unclear which fields the code under test really sees. I'd rather have a small builder that takes the type tag plus a callback that fills the union. The tag and the payload then sit on one line. Every other field starts from a known state, which I'd make the builder guarantee, probably by zero-initialising.

For the empty multi, the existing `multi(elements, rows, cols)` helper already expresses the intent. Passing an empty vector with 0 and 0 should give a zero-sized array. I need to check what `multi` stores for `lparray` when the vector is empty. `data()` on an empty vector may or may not be null, and the old code set it explicitly to nullptr. The test must still confirm that every one of these requests returns an error code and leaves the host unchanged.